The output sink takes one frame, or one part of a frame, per write. Each frame is committed as soon as its last byte goes out, and a failed write cuts the file back by itself. This forces one write per frame boundary. It also leaves the caller unable to tell how many frames actually got out when a write fails, or to choose when the sent frames should count as kept.

I want a single write to carry any number of frames. The sink should report how many went out whole, including after a failure. Committing, and cutting back after a failure, should be the caller's decision.

The POSIX `OutputFile::write` takes a `bool endsFrame`. It loops until all bytes are out. When the final byte of a frame-ending write lands, it calls `commit(partsSent_ + size)`. Otherwise it tracks `partsSent_` and `sentOfNext_`. On a hard error it sets `error_` and calls `cutBack()` itself. Only one frame boundary fits per call, always at the end, and a failure discards the file's state before the caller can count anything. The Windows version has the same shape. The `ByteSink` interface changes alongside to take a span of frame ends and to offer `framesSent()`, `commit()` and `abandon()`, so both implementations have to follow.

I'll have `write` take `std::span<const std::size_t> frameEnds` and count frames as the sent offset passes each end, through a shared `countSent(sent, frameEnds, endsPassed)`. I call it once with zero before any bytes go out, so a frame end at offset 0 counts even for an empty write. I call it again after every positive write. That call stays inside the `SignalsHeld` block, as the old bookkeeping did, so a handler never sees bytes sent without their frames counted.

On failure, write no longer cuts back. It records `error_`, adds the bytes it did send to `sentBefore_`, and returns false. Cutting back becomes the caller's job through `abandon()`. Otherwise a sink would truncate before the caller could learn `framesSent()` or decide what to keep.

The loop becomes `while (sent < size)` instead of the do-while, because the empty-write case is now covered by the up-front `countSent(0, …)` and no longer needs a zero-length `::write`. A zero return for a nonzero request is still treated as EIO. EINTR and positive writes continue, and the EAGAIN wait path stays as it is. The per-field resets in `open` collapse into `resetCounts()`, which presumably also clears the new counters. `errorMessage` leaves this file, probably moving to code shared by both platforms; that needs checking.

Tests should pin down several cases:
- one write carrying several frame ends, including an end at offset 0;
- a write that fails partway, after which `framesSent()` counts exactly the frames whose ends were passed and the file is untouched until `abandon()`;
- `commit()` moving what a later cut-back keeps;
- writes refused after a cut-back, with EBADF.

The in-memory test sink and every caller of the old `abandonFrame` and `endsFrame` interface need updating too.